The file-storage tests for history, autocomplete, typed addresses and the shared-store scenarios each read and write their data files through a small pair of test helpers. The names those tests use no longer match the shared helper pair they are meant to rely on. Every test should use the shared helpers under their current names, so the suites build against one common set. The tests must keep checking exactly the same bytes: CRLF line endings, skipped bad lines, pruning and escaped separators. Only how the file access is spelled should change.

The history store tests seed a data file before loading and then compare the saved file's raw bytes with an exact expected string. They do this through WriteBytes(DataFile(), ...) and ReadBytes(DataFile()). The pruning test builds its input from Key(ago) lines and expects only days 2, 1 and 0 to remain after SetNumberOfDaysInHistory(2). The round-trip test feeds in malformed lines and expects a clean CRLF file back, twice. The clear test expects an existing but empty file. The escaping test expects '|' and the line breaks inside an address to be neutralised. All of this is byte-level checking, and the helpers themselves need no change in behaviour.

The need is naming. I intend the whole test suite to call the shared pair WriteFile and ReadFile. The typed-address tests, the autocomplete store tests and the shared-store window tests all move to those names at the same time. Leaving this file on WriteBytes and ReadBytes would either break the build, once the old names stop existing, or leave two names for one job. I can't tell from this file where the helpers are declared. I still need to check the shared test support code to confirm the rename happens there and that no old names are kept as aliases.

I could keep a local wrapper in this file that forwards WriteBytes to the new helper. That would cut down the edits, but it would recreate the split I'm trying to remove. A plain rename at every call site is simpler, and it keeps each test readable in the same way as the others.

The one thing to watch is formatting. The multi-line string literal in FileRoundTripsAndBadLinesAreSkipped is aligned under the first string literal of the call. WriteFile is one character shorter than WriteBytes, so every continuation line moves left by one column. That only re-indents the source; the adjacent string literals still join into the same bytes. The escaped UTF-8 sequence for the accented host and the deliberately unfinished last line must stay exactly as they are. The latter is what proves that a trailing line without CRLF is ignored. The multi-line EXPECT_EQ in the pruning test keeps its continuation layout.

Beyond this file, the same rename has to be applied to the autocomplete, typed-address and shared-stores tests. That includes the places where a file's content is read through QString::fromUtf8 or stored in a QByteArray for later comparison. I'll also search the rest of the test tree for any leftover call to the old names, because any one left behind will fail to compile.

The tests should pin down exactly what they pin down now: the same input bytes and the same expected output bytes for pruning, restart persistence, skipping bad lines, round-tripping, clearing, merging visits made before load, and address escaping. With no expectations changing, a clean build followed by the same passing results is the check that the helpers behave identically under their new names.